When a tidewell or tokenmint child writes output faster than the output pane can take it, the window suffers. The reader queues everything the child writes with no limit, so memory grows with the flood, and the window can stay busy for a long time showing the backlog. Cancel is not taken promptly, and a line that never ends is held as one growing piece. The window should stay live under any flood, and memory should stay bounded. Cancel should act at the next event. No line should be lost, doubled or reordered, and a process outside the session that keeps flooding after the child has gone should still not keep the command running.

Today each command's output goes through a CommandQueue: a deque of optional strings that the reader thread fills and the window thread empties. put never waits, and take hands back a single entry, so the window probably loops over take until the queue is empty on each tick. Nothing ties how fast the child writes to how fast the pane lays text out. A child printing in a tight loop grows the deque without limit, and a tick that tries to show all of it keeps the window from handling events, Cancel included, for as long as it takes.

The fix I want is backpressure plus a bound on each tick. The queue gets a ceiling of QUEUE_MAX_LINES entries and QUEUE_MAX_BYTES bytes. Past it, put waits on a room condition, so the reader stops reading and the child blocks on its full pipe. take returns a batch instead of one entry. It stops at TICK_MAX_LINES entries or once TICK_MAX_BYTES are taken, always returns at least one entry when any is queued, and notifies room after taking. I considered dropping lines or capping each tick by time. Dropping breaks the promise that every line is shown, and a time budget is hard to test deterministically, so counts and bytes are better.

Bounding bytes only works if a single entry is bounded too. A line that never ends has to reach the queue in pieces, which means a line splitter that cuts at LINE_PIECE_BYTES. It must never cut inside a UTF‑8 character and must turn \r\n and lone \r into line ends. Because of this, a line always fits into an empty queue, and put lets it through whenever the queue is empty. The end marker never waits, since it is the last put.

The dangerous case is Cancel while the reader is blocked waiting for room. If the window waits for the reader to end while the reader waits for the window to take lines, they deadlock. So the queue needs a release that sets a flag and wakes every waiting put; the window calls it when it stops the reader. The same applies after the child has gone and HELD_OUTPUT_GRACE_TICKS run out because something outside the session still holds the pipe. After release, that outsider writes into a pipe with no reader and should end on its own. The header gains the constants and a test-only queued_output returning an OutputBacklog with current and peak counts. The fake UI probably needs a largest_append figure.

In the runner tests I am adding a Flood fixture. It writes numbered lines with a long or a short payload, and helpers check that a tick adds no more than the tick bounds allow, and reaches one of them when the queue was full. It also checks that peaks stay within the queue bounds and that the numbered lines come out once each and in order. One test fills the queue, ticks five times, then cancels from inside pump_events under a one-minute watchdog that ends the program on deadlock. It expects status 130, the cancel message, at least 500 intact lines, no readers left and the child dead. Another test ticks through a finite flood (30000 short or 6000 long lines) and expects every line, then the unfinished "last words", then exit 3, with a single callback.

A third test feeds an endless line and expects pieces of at most LINE_PIECE_BYTES while the queue stays bounded. A fourth uses a setsid yes process flooding after the child exits. It expects the command to finish with status 5 within the grace plus the ticks needed to drain a full queue, with the held-output message, and the flooder to die once nothing reads its output. The splitter gets its own unit test covering chunkings down to single bytes.